Opening the property panel for an instrument currently means calling the property editor's own show method directly with the object. Every caller that wants to edit an element, whether a gesture on the sheet or some other route, has to know about the editor's internals. Editing an element should have one instrument-framework-level entry point that callers use instead. The editor's behaviour must stay exactly the same: docking, applying pending text, error reporting for kinds without a listing, and closing when the instrument is deleted. The property editor tests should exercise that same entry point.

Right now the tests in the property editor suite that open the panel do so with editor.ShowFor(display), or ShowFor(other), and check the bool it returns. That is the editor's own method, called straight on the object. The rest of the application probably reaches the editor the same way, which ties instrument code to the PropertyEditor class rather than to a framework notion of editing an element.

What I want is a single free function in the instrument framework, EditElement(editor, element), declared in instruments/framework/elementeditor.h. It is the one call anyone makes when they want an element's properties on screen. It takes the editor and the element and returns the same success bool, so callers and tests keep their shape. I prefer a free function in the framework over adding yet another member on PropertyEditor. The point is to give instruments a stable way in that does not grow the editor's own interface, and to leave room for element-specific preparation before the editor shows anything. Whether ShowFor stays public after this still needs a look. For now I only need the tests to go through the new entry point.

The tests should switch over wholesale, so the suite covers the path real callers will use. Every ASSERT_TRUE(editor.ShowFor(...)) becomes ASSERT_TRUE(EditElement(editor, ...)). That covers visibility, the name and placement rows, integer refusal, close-applies-pending, showing another object applying pending text to the first, deletion closing the editor, refresh, docking side and x position, colour, font, the active flag, and the caption rebuild after a language switch. The negative case in AKindWithoutListingIsReported matters most. EditElement must still return false, must still let the editor report "Für diese Objektart ist keine Eigenschaftsseite angelegt." through the error reporter, and must leave the panel hidden. If the wrapper swallowed that failure or reported its own message, that test would catch it.

Edge cases to keep in mind come from the existing tests. Showing a second object must still apply the first object's pending text, so EditElement must not close or reset the editor in a way that drops the edit before ShowFor runs. In the docking test the call is repeated in a loop on the same display with new geometry. Repeated calls for the already-shown object must therefore re-dock rather than short-circuit. Deleting the shown instrument must still close the editor, and nothing in the wrapper should hold the element beyond the call.

While touching the includes I'll add the new header and sort the whole block alphabetically. The comm, instruments and propertyeditor headers are currently interleaved out of order (terminal.h sits among the row headers, and propertyeditor.h sits between the row includes). Sorting makes the new include land in an obvious place. Outside this file, other call sites of ShowFor in the application should probably move to EditElement too. The build files need the new framework source added, and the test target must link whatever library provides it.

The tests should pin down that EditElement is behaviourally identical to the old direct call. Its return value has to match in both the success case and the missing-listing case. CurrentObject has to equal the element afterwards, and the panel's visibility and dock position have to be unchanged. That the suite keeps its assertions and only swaps the entry point is deliberate. Any difference in outcome then points squarely at the new function.